The file-open dialog and the folder browser in the FLTK windowing layer each contain their own copy of the same code. That code shows the Fl_File_Chooser, waits until the user closes it, and turns the selection into an optional string, with cancel or an empty choice giving no result. Because the two copies are identical, any fix to how the chooser is run or read has to be made twice and can easily drift apart. Both dialogs should share this one piece of logic, and what each returns should stay exactly the same.

Today openFileDialog and browseForFolder each set up their own Fl_File_Chooser and then repeat the same steps. They call show(), spin on Fl::wait() while shown() is nonzero, and take value() only when count() is greater than zero. A null or empty string becomes std::nullopt, and anything else is copied into a std::string. browseForFolder then also removes trailing '/' characters, but only while the string is longer than one character, so a bare "/" survives.

I want to move the show, wait and read steps into a single helper in an anonymous namespace. It takes the chooser by reference and returns std::optional<std::string>. I prefer this to a member function because it needs no FltkWindowing state, and keeping it file-local keeps the header unchanged. The setup stays in each caller, because the two differ there: the filter and type, the initial value in the open dialog, and DIRECTORY mode with the prompt as the title in the folder browser. openFileDialog then just returns the helper's result. browseForFolder checks for nullopt first and then trims the slashes on the contained string in place, so its early return on cancel and its trimming rule are unchanged.

The edge cases to keep are: count() of zero, a null value(), and an empty string all mean cancel, and the root folder "/" must not be trimmed to an empty string. Since the dialogs are modal and interactive, tests are hard to write. If a test harness can drive the chooser, it should check that cancel gives nullopt in both dialogs, that "dir///" comes back as "dir", and that "/" stays "/".